The simulated STM32's I2C controllers have nothing on the bus to talk to, so firmware that drives an I2C EEPROM or a temperature sensor cannot be exercised end to end. I want two common parts that can be attached from the command line as `i2c1:eeprom` and `i2c1:lm75`. The first is a 24C02-class EEPROM with an optional backing file and a realistic write cycle, so that acknowledge polling works. The second is an LM75-class sensor whose temperature the host can set and whose over-temperature output follows comparator mode. Their state must survive save and restore like the other parts.

This file holds the simulated peripheral parts. Today it only has SPI ones: `NorFlash` and `Loopback`, with the factories `make_nor_flash` and `make_spi_loopback`. The devices layer is gaining real I2C controllers. That means removing the placeholder I2C1/I2C2 register blocks and adding a pull-up switch and `set_part_temperature`, next to an existing `attach_i2c` and a text form that names `eeprom` and `lm75`. So this file needs `I2cPart` implementations and factories for them. The bus wiring already matches parts by `address()` and calls `start(read, now)`, treating a false return as a NACK. I build both parts on that contract: start, write and read per byte, then stop.

For the EEPROM I model 256 bytes in 8-byte pages, erased to 0xFF. If a path is given, the array is loaded through `BackingFile` with 0xFF fill, as the flash does. On a write transfer the first byte is the word address. Later bytes go into a page buffer rather than straight into the array, and the address advances with wrap inside the page. The buffer is committed only at `stop`. Then I store just the touched page to the file and set `busy_until = now + write_cycle`. While `now < busy_until`, `start` returns false, which is exactly what firmware doing acknowledge polling expects to see. Reads return `data_[addr]` and increment an 8-bit address, so sequential reads wrap at the end of the array.

A few edge cases matter. A random read is a dummy write of the word address, then a repeated start for reading. The page buffer is empty at that point, so `stop` must not start a write cycle. The early return when nothing was buffered covers that. A fresh `start` clears the buffer and the word-address flag, so data latched without a STOP never reaches the array. Writing past the page end adds later entries for addresses already in the buffer; they are applied in order, so the last byte wins. I take the page to persist from the first buffered address, and that is valid because every buffered address lies in the same page.

For the LM75 I keep a two-bit pointer register, a configuration byte, and 16-bit temperature, Thyst and Tos registers with nine significant bits. Thyst and Tos default to 75 and 80 C. The settable temperature is clamped to −55..125 C, rounded to half degrees, and placed in the top nine bits; 25.5 C becomes 0x1980 and −0.5 C becomes 0xFF80. Reads alternate MSB and LSB by a byte counter. The configuration register returns its single byte. The low byte written to Thyst or Tos is masked to its top bit. After every write and every temperature change, `compare()` applies comparator mode with signed values: OS goes active above Tos and clears below Thyst, and in between it holds its previous state. The configuration byte is stored and read back, and only comparator behaviour is modelled.

Both parts snapshot through `std::any`. The EEPROM saves a tuple of the array and the transfer state, including `busy_until`; the sensor saves its register state. The factories `make_eeprom_24c02` and `make_lm75` need matching declarations in the parts header, along with the `TemperatureSensor` interface that carries `set_temperature` and `os_active`. The devices code probably still needs a look to confirm that the text parser passes the default addresses 0x50 and 0x48 and routes `set_part_temperature` to the sensors.

Tests should pin down several things. Starts during the write cycle are NACKed, and the part acknowledges again once the cycle has elapsed. Writing nine bytes from a page start wraps onto the first byte of that page. A dummy write followed by a read does not block the next start. A sequential read from 0xFF wraps to 0x00, and the backing file reflects a committed page. For the sensor, the register encodings above should hold, along with OS hysteresis across Tos and Thyst and reprogramming Tos through pointer 3.